When a date is typed into one of our date or date-time fields, the window is told about every intermediate value, digit by digit. Suppose a start date follows an end date, for example a scheduling range that keeps start ≤ end. Typing a new end date such as 05/04/2026 first produces a half-typed value: the day is changed while the month is still the old one. That half-typed value drags the start date backwards. The window should hear of a typed date only once, when the whole value is typed or when the user leaves the field, and never of a half-typed date.

Today the typing filter keeps the digits for each section. After each keystroke, Mostrar computes Valor() and calls m_editor->setDateTime whenever the result is valid and differs from the current value. The end-of-typing path that expands a two-digit year into the 2000s does the same. Each setDateTime that changes the value makes the QDateTimeEdit emit dateTimeChanged, plus dateChanged and timeChanged when the date or time part changes. Typing "05042026" over 10/03/2026 therefore emits 05/03/2026 after the day and only later 05/04/2026. Anything connected to dateChanged, such as a start field that clamps itself to the end, acts on the 5th of March and stays moved.

I want the display to keep updating live, so the user sees what they type, but the signals to wait. Showing values will go through a helper that wraps setDateTime in a QSignalBlocker on the editor. A second helper will emit dateTimeChanged itself, plus dateChanged and timeChanged when the date or time part actually differs. It compares against a remembered m_emitido, which is set to the editor's value when typing starts, so each final value is reported only once. The alternative is to connect downstream code differently, for example to editingFinished, but that would push the burden onto every window. Blocking and re-emitting keeps the editor's public signals meaning "the value changed" as before.

The report happens in two places. It happens when typing ends, after the year fix-up, so that a lone day is heard of when the field is left. It also happens right after a keystroke fills the last section's width (m_digitos.back().size() >= m_secciones.back().ancho), so a complete date is reported without waiting for focus to leave. If the user then leaves, the value equals m_emitido and nothing is emitted twice. Since invalid values are never set on the editor, Avisar must read m_editor->dateTime() rather than trust Valor(). Invalid values are still never shown. The header comment describing the behaviour needs a sentence about this.

The test should put an end field and a start field, both at 2026-03-10, and link them so the start follows the end downwards. It should type 05042026 after select-all and expect exactly one dateChanged carrying 2026-04-05, with the start untouched. It should then type a single "2" and expect no new signal until the field is left. After leaving, it should expect a second signal with 2026-04-02, with the start still at 2026-03-10.